The object benchmark source doesn't match the project's formatting conventions. Its includes are out of order, and the header printf line runs past the column limit. It should be brought in line with the house style so that a formatter run leaves it unchanged and style checks stay clean across the tree.

Right now the benchmark lists its runtime headers in no particular order. The class registry, language classes and object model come first, then the block allocator and entry points. The std::printf that announces operations and repetitions also sits on a single over-long line. The other sources getting the same treatment use alphabetical include blocks and wrap at the column limit, so this file should too. The fix is purely mechanical: sort the quoted runtime includes by path, and wrap the printf arguments after ops with reps aligned under the first argument. No behaviour changes.

I keep "bench_clock.h" where it is, ahead of the runtime block. I don't drop or add any headers, because the benchmark still uses newObject and the lock entry points. The printed text must stay byte-identical, since the benchmark output may be compared. There's nothing to test beyond the file still building and the formatter reporting no diff.